Loading a large table from a file, such as 32k lines, is slower and uses more memory than it should. Every row holds a reference-counted handle to the same shared file record. The grid should keep a row's record cheaply: no allocation or count update per line. Rows that create their own record should still own it.

Today loadTable builds one static shared_ptr to a LineRecord with Source::File and passes it to grid.setRecord for each line. Each call copies the shared_ptr, so there is an atomic increment per row, and each row entry carries a two-word shared_ptr. The readout line in TableSet::addLine does the same. Only XY2Table and tobar2Table make a record per row, and nothing else keeps a reference to it, so shared ownership buys nothing there.

My plan is to split setRecord into two overloads on FlexGrid and the model. One takes a unique_ptr<LineRecord> for a row's own record. The other takes a const LineRecord* for a static record that outlives the grid. The model stores these in a separate m_records vector as one word each, with the shared case tagged in the low bit. LineRecord alignment keeps that bit free. Here in loadTable, fromFile becomes a plain static LineRecord and I pass its address. m_records has to stay the same size as m_rows through appendRows, appendRow and removeBlock, and clearing probably needs a look as well. A test should check that owned records are freed and shared ones are not, and that records still follow their rows after removal.